Choosing an image file that cannot be decoded, such as text with a .jpg name, for an image element is accepted today. The file is copied into the theme's images folder and the path is switched to it, but the element shows only its placeholder and the display gets nothing. Such a file should be refused with a message that names it, and the picture chosen before should stay.

Today setImagePath on a zuImage takes whatever file it is given. For broken.jpg it copies the file into the theme's images/ folder and stores "./images/broken.jpg". The element keeps a 100×100 placeholder-coloured box, and the existing test pins down exactly that: keep the file but don't show it. The problem is that the picture effectively vanishes. The other pickers (the startup picture dialog, quick background, quick startup picture) are getting the same refusal, with the message "The file <path> cannot be read as a picture.". The image element should behave the same way, not keep a silently broken choice.

I replace undecodablePictureIsKeptButNotShown with a test that sets logo.png first, then tries broken.jpg under a ScriptedPrompt. It should assert one message with that exact text and the full source path. It should also assert that the path is still ./images/logo.png, that no broken.jpg lands in the theme, and that the element keeps logo's 30×20 size and picture colour. The check has to run before the copy, so nothing is left behind in images/.